Printing has to render the document through a drawing port that only forwards output to the paper mirror and has no screen bitmap of its own. Today every drawing path assumes the port owns a pixel image. A port without one either paints nothing or walks scanlines that do not exist, and text fails to reach the paper at all. I want a port that has visible bounds but no backing image to draw cleanly. Text, fills, inversion, CopyBits and scrolling must not touch pixels. Whatever is drawn must still reach the mirror, so printed pages come out complete.

Right now a port is built by InitPort, and every drawing routine assumes `port->image` holds real pixels. EffectiveClip intersects the local clip, the vis region and `QRegion(port->image.rect())`. FillPixels, InvertPixels, HiliteRgn and CopyBits then write straight into `image.scanLine(y)` over that area. DrawText opens a QPainter on the image and calls MirrorText only inside the block guarded by a non-empty clip, so the mirror is reached only when pixels are drawn too.

For a paper-only port I want the image left null. The vis region should still cover the requested width and height, and the clip should be wide open. Then clipping behaves as it does on screen, but nothing lands in a bitmap. I'll add an initializer that does this. It mirrors InitPort but sets `port->image = QImage()`, takes the max of each dimension with 1 so the vis region is never empty, and wires `pixMap.port` and `bitMap.port` back to the port.

The main problem is EffectiveClip. A null image has an empty rect, so intersecting with it makes the clip empty. Every mirror call gated on a non-empty clip or area would then silently drop out. So when the image is null I'll skip that last intersection and use the clip-and-vis region on its own. That gives a meaningful clip to MirrorText and to the CopyBits mirror branch, which keys off `!area.isEmpty()`.

With the clip no longer empty for such a port, the pixel writers would now try to write into a null image. Each needs its own guard. FillPixels and InvertPixels return early. HiliteRgn adds the null-image test to its existing early return. CopyBits wraps the scanline loop and MarkPortChanged in a non-null check but still falls through to the mirror block. DrawText paints with QPainter only for a real image, and I move the MirrorText call out of that block so it runs whenever the clip is non-empty and a mirror exists. The pen advance still runs either way, so later text is placed correctly on paper.

ScrollRect is different, because it has nothing to move and no mirror side. On a null image I'll return at once and set `updateRgn` to an empty region if one is given. Callers then see nothing left to redraw instead of stale contents. I considered giving paper ports a tiny dummy image, which avoids the guards. But EffectiveClip would clamp to that tiny rect and cut off the mirror output, so the explicit null checks are the honest route. Other entry points in the file that touch `image` directly probably need the same check. I still need to look through the rest for scanLine or QPainter uses on the current port. The printing code also has to actually call the new initializer.

Tests should build a paper port with a recording mirror and pin down four things. First, DrawText reaches MirrorText and advances `pnLoc.h` by the glyph widths. Second, CopyBits into that port reaches the mirror without crashing. Third, fills, inversion and hiliting are no-ops. Fourth, ScrollRect leaves any update region empty. A regression test on a normal screen port should confirm that EffectiveClip still clamps to the image bounds.